Asking for `--preset elm` is refused today as an unknown preset, but elm is meant to become a selectable example. Once it is, the rejection test must still show a made-up preset name being refused, with the option, value and an "example" hint.

RenderOptionsTest's table of bad values pairs each argument list with fragments the error must contain. For presets it passes `--preset elm -o t.png` and expects "--preset", "'elm'" and "example" in the message. That only holds while elm is not a known preset. With elm becoming a real one, the parser would probably accept it and the entry would fail for the wrong reason. I could drop the preset row, but then nothing would check that an unknown preset is refused with a message naming the option, quoting the value and pointing at the examples.

So I keep the row and swap the value for a name that is not a preset. "birch" is probably safe, but I still need to check the preset list to be sure nothing by that name exists. The expected fragments change with it to "'birch'", keeping the quoting style the other rows use. The rest of the table stays as it is. A separate test should pin down that elm is accepted.